The search window can only match entry names with a glob. The command-line tool is gaining regular-expression matching and whole-path matching. The window should offer both as well, through the two new checkable items "正则表达式" and "匹配完整路径" in the search button's drop-down menu. When someone types an invalid regular expression, the window should say so in a warning box, leave the last results and status untouched, and start nothing. The completion summary in the status bar should also count archives that were skipped, as the command line does.

Right now SearchButtonClick checks that both combo boxes are non-empty and turns off the search controls. If a run is already going, it treats the press as an abort. Otherwise it clears and reserves the result rows, then builds SearchSettings from the path, the name pattern, the target combo, the file-type kinds, the subfolder check and the name encoding. Last it calls SearchFolder with those settings. The pattern is only compiled inside the walker, which currently builds its matcher from settings.namePattern. With a glob that is fine. With a regular expression the pattern can fail to compile, and the window would find out only after the old results were already cleared.

So I move the building of SearchSettings to the top, ahead of SetSearchControlsEnabled(false) and the abort check. I also add the two new choices: SearchRegex sets settings.match.syntax to PatternSyntax::kRegex, and SearchFullPath sets settings.match.wholePath. Then I call CompileSearch with an error string. If it returns nothing, I show a warning through ShowMessageBox that says the regular expression is invalid and the search did not start, with the error text appended, put focus back on FileNameComboBox, and return. Controls, rows and status are left as they were. If it succeeds, I pass the CompiledSearch to the new four-argument SearchFolder, so the walker does not compile the pattern a second time. I also considered compiling inside SearchFolder and returning an error from it, but by then the list has already been reset. Compiling up front is the only order that really leaves everything as it was.

There is a subtle point with an abort press. It comes in nested inside the running search's event pumping, and it now passes through settings building and compiling before it reaches IsSearchRunning. That only works if compiling cannot fail at that moment. During a run the inputs are locked, so the text is the same one that already compiled, and the abort still gets through. I note this in a comment. FolderTarget used to be set from the combo while the settings were built. Now it is taken from settings.folderTarget just before the hooks are made, so it still changes only on a real start and never on an early return.

ShowRunSummary needs RunCounters.archivesSkipped passed to CompletionSummary, because the walker now skips archives over a size limit. I still need to check that the counter and the extra parameter exist with those names, and that MessageBox.h provides ShowMessageBox with the signature I use. The menu items SearchRegex and SearchFullPath must be created, checkable and off by default, in the form's setup.

Tests should do four things. First, check the menu layout and that both items start unchecked. Second, turn on regex through the button's drop-down as a user would, and confirm it finds a name anywhere but respects ^ and $ anchors. Third, check that whole-path matching works with both regex and glob, including "**" reaching across folders, a plain "*.py" no longer matching by name alone, and a folder-target search. Fourth, for a bad expression, confirm the message box is shown once with the error, that no new search starts, and that the previous rows and status text are unchanged.